Shader libraries built from source or data only hold on to the source text today. Nothing gets compiled, so looking up a function by name returns nothing, and render pipelines get built from hand-made functions that have no code behind them. The software Metal device should really compile the MSL it is given. A library should expose the functions its source defines, those functions should carry real code and interfaces, and pipeline creation should reject functions that have no code. The device tests also need to reflect this, so that pipelines are built only from genuinely compiled shaders.

The StateObjects test currently fills a RenderPipelineDescriptor with Function objects it constructs directly from a name and a FunctionType. That works only because a Function is just a label today. It also checks that newLibraryWithSource keeps its source and that newFunctionWithName("v") returns nullptr, which pins the old behaviour where libraries hold no functions. Now Function is built from a compiled msl::CompiledFunction, and its name and stage come from that code. The name-plus-type constructor goes away, so the test has to obtain its functions from a real library.

In the test I compile a small source containing a vertexShader and a fragmentShader with newLibraryWithSource, assert that the library is non-null, and take both functions by name. The pipeline checks that follow stay the same. Depth32Float as a color format must still fail, and BGRA8Unorm should then go on to succeed, and that path now also goes through linkPipeline. I am dropping the "vertex float4 v() {}" assertions because that body has no return. A real compiler will probably reject it or report errors, and asserting that a valid function is missing no longer makes sense anyway.

For newLibraryWithData I switch the payload from an empty kernel to "fragment float4 f() { return 0; }" so that it compiles cleanly. Besides checking that source() round-trips after the magic prefix is stripped, I add a check that functionNames() is exactly {"f"}. That ties data-loaded libraries to the compiler as well. The garbage-data case ({'x','y'}) should still give LibraryErrorInternal. The default-library source also needs a return statement, so that whatever newDefaultLibrary does with it, it does not choke on an invalid body.

Other callers need the same migration. The render pass test helper already builds "vertex float4 v() { return 0; }" through a library. Anything else that still constructs a Function by name probably needs a look. The tests should pin down a few things. Compiled libraries expose their functions by name. Pipelines built from compiled functions succeed for valid formats and fail for invalid ones. The no-vertex-function error text must still read "No vertex function was set".